The analysis benchmark source does not follow the project's formatting conventions. The header comment, the stderr message when no common-word list is found, and the per-document printf call all run past the line-length limit, and the standard headers are out of alphabetical order, with ctime placed before cstdio. The file should be brought in line with the house style so that automated formatting checks pass and later diffs stay clean. Behaviour and output must not change.

The bench is a small main that reads the English common words from programDataFolder(), prints an error naming that folder when no list is available, and times each document. For each one it prints a line giving bytes, the best time, MB/s, and the counts from table.count() and table.totalWordCount(). A few lines here are longer than the project's column limit. This is most likely 100 columns, going by where the other lines already wrap. The include block also has ctime out of sorted order. This is purely a style problem, probably caught by the formatter or a check in CI, and nothing is wrong with how the code behaves.

I will rewrap the opening comment so each sentence breaks at the limit. I will split the fprintf and printf argument lists across lines, indented to the opening parenthesis, and move ctime below cstdlib. I am not changing the format strings themselves, because the printed columns are what anyone comparing runs reads, and I am not splitting the string literals either. The error text and the per-document line stay byte for byte the same. The best way to check this is to run the project's formatter over the file and confirm it makes no further edits. Building and running the bench on a sample document should give the same output line as before, and an empty data folder should still give the same stderr message and exit code 1.